The tray menu test checks captions only in the default language, so nobody can see how the menu looks once it is translated. German strings are longer, and a translated caption could be clipped or misaligned without any test showing it. The test should also exercise the menu with the German language file loaded, and leave the menu up long enough to take a screenshot for visual review.

In LoadsCaptionsAndKeysMoveOneHighlight, the last step turns MonitorActive off and reopens the menu with OpenAt. It then checks that Caption(8) equals platform::Lang(kMenuMonitorOn) and that MonitorOnShown is false. All of this runs in whatever language is already loaded. I load German.lng from the Lang folder under platform::ProgramFolder() just before that reopen. Because the expected value is computed through platform::Lang, the assertion still holds whatever the translation says. I'd rather not hard-code a German string. Probably the menu builds its captions when it opens, so the language has to be loaded before OpenAt, not after. After the checks I call testsupport::HoldForScreenshot on the menu's hwnd so the translated menu can be captured. That helper still needs a look: I have to confirm it exists and is a no-op in unattended runs. Loading a language changes state the fixture may not reset, so later tests could see German text unless teardown restores the default. I still need to check that.

In the item-by-item test there is a one-line `if (item != 1) EXPECT_EQ(...)`. The gtest macro expands into its own if/else, but wraps it so that a bare if around it does not trigger dangling-else warnings. I wrap that body in braces and leave the condition unchanged.